The desktop notification center keeps its own copy of the Linux wall-clock timer plumbing: creating the timerfd, converting instants to kernel deadlines, the 2262 limit, reading expirations, and querying the armed deadline. A real-time alarm type in the same desktop platform code already does this job, so the two copies can drift. The center should use that shared alarm and keep its behaviour: fire at the earliest pending alert's wall-clock instant, and wake early when the clock is set. The "latest armable instant" limit should be defined once, and the alarm should be callable from the center's mutex-guarded, multi-threaded paths.

Today DesktopNotificationCenter builds its own timer. The constructor calls timerfd_create on CLOCK_REALTIME and wraps the descriptor in a QSocketNotifier. If creation fails it logs a warning and never connects anything. armLocked finds the earliest Pending by due and converts it with a local absoluteExpiry helper. That helper rounds nanoseconds up, carries into seconds, and clamps instants at or before 1970 to one nanosecond so they count as overdue and do not disarm. armLocked then calls timerfd_settime with absolute time and cancel-on-set. postDueAlerts drains the descriptor, retrying on EINTR, and armedUnixSeconds rebuilds the instant from timerfd_gettime plus the current real time. A file-local latestArmableUnixSeconds guards add against instants the kernel cannot hold.

RealTimeAlarm already does all of this. It keeps its own anonymous-namespace copy of the same limit, and its header promises firing after a resume that passed the instant and early firing when the clock is set. So the problem is duplication rather than a missing feature. Two hand-written timerfd wrappers, each with its own rounding and its own limit, will eventually disagree. I also want the center to get whatever the alarm does beyond a bare timerfd.

I could lift absoluteExpiry and the constant into a shared header and keep the raw descriptor in the center. That removes only half the copy, and the read loop, notifier and gettime arithmetic would still live in two places. I would rather own a RealTimeAlarm as a QObject child. armLocked then calls disarm when nothing is pending and otherwise armAt with the earliest Instant. The fired signal connects to postDueAlerts, armedUnixSeconds simply forwards, and the destructor becomes default because Qt parenting cleans up. The forward declaration and members in the header change to match. The limit moves into RealTimeAlarm as a public static constexpr, because add must still reject a due instant past it before inserting. One definition keeps the rejection and the alarm's own refusal in step.

Two things in the alarm have to change with this. Its onReadable currently ignores the read result. Since the center's EINTR retry loop is going away, that loop belongs in onReadable before fired is emitted. The comment in postDueAlerts should still say that both a real expiry and a clock change end in posting what is due and re-arming. The second change is threading. The alarm's header says "main thread only", but the center calls armLocked under m_mutex and includes QThreadPool, so arming probably happens off the main thread. I will document that armAt, disarm and armedUnixSeconds may be called from any thread while the rest stays with the owning thread. I also still need to check that the alarm's implementation holds up to that promise, for example by guarding its stored wake-up instant.

For edge cases, the alarm must keep the pre-1970 clamp so an old instant fires at once instead of disarming, and keep rounding up so dueTolerance still absorbs the sliver between the double instant and the kernel's nanoseconds. NaN and non-finite intervals are already stopped in add. The old warning on timerfd_create failure disappears from the center, so I should check that the alarm reports that failure itself.

A test should pin down several things. armedUnixSeconds should match the earliest pending due instant within tolerance. It should be empty after removeAllPendingNotificationRequests. It should move when an earlier request is added. A request whose due lands past latestArmableUnixSeconds should be dropped. Where practical, a forced fired with nothing yet due should re-arm for the same earliest instant instead of posting.